Sub-pixel strokes in the PDF canvas rendering come out washed out. Any line thinner than one device pixel is drawn one pixel wide but with its opacity cut down to its share of the pixel, with a floor of a quarter. Thin rules, table borders and zero-width lines therefore look faint and grey, especially when zoomed out. They should be drawn at the stroke's full colour and alpha, still one device pixel wide.

In CanvasPdfDevice::strokePath I compute pixels as width times deviceScale_. When it is not at least 1, the stroke counts as a hairline. I then draw it with a cosmetic one-pixel pen, but I multiply its alpha by max(pixels, kHairlineLeastInk), and that constant is 0.25. So a zero-width line, or one at a tenth of a pixel, paints at only a quarter of its colour's alpha. Once the pen is forced to a whole device pixel, scaling the ink down makes the thinnest rules faint. I will keep the width rule and drop the alpha scaling: the pen takes toQColor(color, alpha) as it does for wide strokes. After that kHairlineLeastInk and the pixels local have no use, so they go.

The condition must stay negated, !(width * deviceScale_ >= 1), so that a NaN product still lands in the hairline branch. Width is already forced finite and non-negative. The wide-stroke branch keeps working as it does now. A test should stroke a zero-width line and a half-pixel line, and check that the pen is cosmetic, 1.0 wide, and uses the original alpha. It should also check that a stroke two pixels wide keeps its scaled width.